The core benchmark tool can only answer one path per question. It can time validation, a bare read, the document read alone, or a single path. There is no way to measure the cost of answering several paths together in one pass over the document, which is the case the engine's multi-path evaluation exists for. I want the benchmark to accept a question that carries several paths and answers them in a single pass. That would let us compare its instruction count and timing against asking the same paths one by one.

Today `ask` handles "none", "read" and "validate" specially. It hands anything else to `path::compile_path` as one path, reports a compile error on stderr, and returns how many matches it found, so that nothing is optimised away. Nothing reaches `engine::evaluate_paths` with more than one path. Any cost or benefit of a shared pass is therefore invisible to the benchmark and to the instruction-count script that drives it.

I'll add a question form with a "many:" prefix followed by paths separated by ";;". I'm using ";;" rather than a single character because path syntax probably already uses characters like "|" or ";" inside expressions. A doubled separator is unlikely to appear in a real path. The split loop runs while `from <= texts.size()`, so the last segment is taken even when it is empty. An empty segment then goes to `compile_path`, which will probably reject it with a message. If any path fails to compile, I print the message and return 0, the same way the single-path case does. The compiled refs have to stay alive in one vector while a second vector holds the raw `CompiledPath` pointers that `evaluate_paths` takes. I total the sizes of every match list so that the work is observable. If the outcome isn't the list alternative, the count is 0.

The prefix check must come before the single-path compile, or "many:..." would be compiled as one path. The header comment also needs to describe the new form. Separately, `read_double` gains a short-decimal path, and a randomized test checks that its results equal `std::from_chars` bit for bit.